The whole-game benchmark's allocs/tick figure is too high and covers too little. The count starts before the timed loop and ends after it, so it takes in allocations that the benchmark framework makes when it starts and stops the loop, and those get spread over the ticks. The figure also counts only allocations through operator new, so the physics engine's own allocator goes unseen. I want a per-tick count that covers only the ticks and that reports engine allocations on their own, so that allocation regressions in a tick show up.

Right now runGame reads allocationCount() once before the range-for over state and again after it ends, then divides the difference by state.iterations(). The benchmark library's loop does its own setup when it first enters the loop and its own teardown when it leaves, and some of that work allocates. Those allocations land inside the window. With few iterations they can make a game that allocates nothing in steady state look as if it allocates something each tick. The fix is to take the counts inside the loop. On the first pass, before driveAndTick(), I record the starting count, using a started flag. After every driveAndTick() I record the latest count. Only the ticks themselves then fall between the two readings.

Keeping the counter over operator new is not enough, because the physics engine allocates through its own allocator, which the counter does not see. I will read a second counter, engineAllocationCount() from a new bench/game/EngineAllocations.h header, at the same two points. It is reported as its own "engine allocs/tick" counter so the two sources stay apart. That header and its hook into the engine allocator still have to be written and linked into this benchmark. The header comment also needs to say what each counter means.

Bounding the window this tightly exposes real per-tick allocations that the noise used to hide. For example, the arena's list of goals can grow on the first goal of a game, so it probably needs room reserved when the Arena is built. With zero iterations the counts stay at 0, and the division would be by zero. The library always runs at least one iteration, though. A check worth keeping is that both counters read 0 for the single-car game once warm-up is done.